A report's file is named after the client. Its safe name is capped at 100 characters, but the file system limits a name to 255 bytes. A client name of accented letters, euro signs or emoji can give a report name that is too long, or too long once the word processor adds its lock file (such as ".~lock." and "#") beside it. Then the report or its lock file cannot be created. The safe name should also be capped in UTF-8 bytes, without cutting a character in half. Every report name, plus about 12 bytes for the lock file, must fit within 255 bytes.

Today nomeSicuro cuts the client's name to 100 UTF-16 units. It already avoids splitting a surrogate pair: 99 x's followed by an emoji come back as just the 99 x's. It also drops a trailing partial word: 99 x's followed by " y" come back as the 99 x's. That count suits Latin text, but on disk a euro sign takes three UTF-8 bytes and an emoji four. So a hundred euro signs alone make 300 bytes, well past the 255-byte name limit, before percorsoRelazione adds anything and before the word processor creates its lock file.

I want a second cap alongside the character cap, measured in UTF-8 bytes. With 150 bytes the arithmetic works out. A hundred euro signs keep 50 (150 bytes). "a" followed by euros keeps the "a" and 49 euros, since one more would reach 151 bytes. A hundred è's keep 75. Forty emoji keep 37 whole ones, 148 bytes and 74 UTF-16 units, never a stray half. Whichever cap is hit first wins, so pure ASCII still stops at 100 characters. I add whole characters (or whole surrogate pairs) until the next one would break either cap. This is better than cutting the byte array and repairing it afterwards, which risks leaving a partial sequence. The trailing-space handling probably needs to keep applying after the new cut.

The test pins the exact lengths above and checks that no pair is split. It also sets HOME to a temporary directory and XDG_CONFIG_HOME to a ".config" folder inside it. Then, for several long client names including 300 x's, it checks that the file name from percorsoRelazione plus 12 bytes stays within 255. Finally it creates the ".~lock.<name>#" file in that folder, so the real file system confirms the limit. This likely relies on percorsoRelazione's fixed additions staying small, which I should check.